Filling the search index on several threads costs far more memory than the index itself. Every part except the first is written into a side buffer that the index keeps between fills, and is then copied onto the end. So a large fill holds most of its texts twice and copies them once more. I want the parallel fill to put each record's text directly into its final place, using only memory the index keeps anyway, with the same contents and order as today.

Right now `Montar` splits the records into parts. Part 0 is written straight into `FTextos`. Each other part goes into its own `TParte` in `FPartes` (a string, its ends and its letter sets), and `AcrescentarBloco` then appends it to the index. `Esvaziar` keeps those parts alive so the next fill can reuse them. That reuse is the cost: the side buffers hold roughly a second copy of the texts, and every byte is copied again. The way around it is to call `escrever` twice per record. The first pass, on the worker threads, writes into a small per-thread string. It records `LetrasBusca` and the length plus line break in `FLetras[i]` and `FInicios[i+1]`. A serial prefix sum then turns the lengths into starts. Once the total is known, the buffer can be sized once (large pages on first growth), and a second pass writes every text at its start.

This changes the contract: `escrever` must produce the same text for a record both times, so the header comment has to say so. Callers probably already do, but that still needs a look. If a second write differs in length, I throw `std::logic_error` and leave the index empty rather than half-filled. With `FPartes` and `AcrescentarBloco` gone, `Limpar` no longer swaps them and the comment on `Esvaziar` gets shorter. Positions still pass through `Posicao`, and a quantity of 0 leaves a single start. The test should cover fills of 0, 1, small and multi-part sizes, in both larger-then-smaller and smaller-then-larger order on one reused index. It should check every text, letter set, trailing newline and the buffer size. It should also check that an inconsistent writer throws, leaves the index empty, and lets the next fill come out whole.